The errata benchmark reports only wall time for reading the missed-words list and for recording a miss, alongside its floors of a plain read and a plain read-and-write. Wall time alone mixes the program's own work with time spent waiting on the disk and the save-and-rename, so a slow row cannot be told apart from a slow filesystem. The table should show CPU time next to wall time in every row, LessiCorsa and floor alike, still as the median of the runs. The usage line should say so too, so readers know what the figures mean.

Today the benchmark times each measure with a local helper that reads a steady clock before and after the closure, keeps the differences, sorts them and returns the middle one. It does this for the read floor, the write floor, the load of the list, and the two misses. Each result is a single double of wall milliseconds. These go into a markdown table whose header says "wall time", with three hand-written printf rows.

What the table cannot show is how much of each figure is the process working. The write floor and both miss rows go through QSaveFile, which writes and commits, so part of their time is I/O. If LessiCorsa's miss looks expensive next to its floor, I want to know whether that cost is parsing and re-encoding the Windows-1252 list or waiting on the disk. A CPU figure beside the wall figure answers that directly.

There is probably a shared measure header one level up that benchmarks are meant to use, offering a function that times a number of runs and can also hand back per-run CPU times, plus a median. I'll include it and drop the local clock and median code rather than extending this file's own copy with a second clock. Otherwise each benchmark would carry its own idea of how CPU time is read, and the numbers would drift between tables. I still need to check that the header's timing function takes the run count, the callable and an optional pointer to a vector for CPU times, and that its median takes a vector, as I intend to call them. Its median should pick the same middle element as the old code, so readings stay comparable. With the old helper gone, `<chrono>` is no longer needed here, but `<algorithm>` and `<vector>` stay because the file keeps using vectors.

Locally I want a small pair of wall and CPU medians, returned by a thin wrapper that calls the shared timer and takes the median of each vector separately. Taking the two medians independently means the CPU figure may come from a different run than the wall figure. I accept that, since each is the honest middle of its own series, and pairing them by the wall ranking would be arbitrary. The miss lambda must still write the file each run so the next run reads what it left. That loop stays untouched inside the closure, so the listed word still climbs and the fresh word is added once and then counted.

Because each row now has four numbers, the printf calls get unwieldy, so I'll use one small row-printing lambda that formats "wall / CPU ms" for both columns. That also keeps the separators consistent. The heading changes from "wall time" to "wall / CPU time", and the usage comment at the top gains the same note. While rewording, the write floor's description reads better as "readAll, then a QSaveFile written and committed".

There is no test suite for a benchmark, but a run should confirm that the table still has four columns per row, that every cell parses as two numbers, that CPU is not wildly above wall for these single-threaded measures, and that the defaults of 100,000 words and 5 runs remain. With a single run the medians must still be defined, which holds as long as the shared median handles a one-element vector.